When a station's first login to the database server times out because the server is frozen, and the server recovers before the station checks whether it is reachable, the station takes the timeout for a refused login. It records a refusal and stops trying for good, even though nothing was wrong with the user name, password or database. Only a real refusal should be reported as one. Separately, checking the schema version of a fresh, empty server database fails outright instead of reporting that the database holds no station data yet.

Today `openServerConnection` calls `db.open()` once. If that fails, it asks `serverAnswers(url)` and treats a yes as a refusal: it calls `noteRefusal` and returns the "拒绝了连接" failure. The probe in `startProbe` follows the same pattern with `connect_timeout=5`. That check runs after the failed login, though. If the server held still long enough for the login to time out and then came back, or restarted in the meantime, it answers by the time we ask. The timeout then gets recorded as a refusal, and the station stops trying permanently.

Making the ping come first does not help, because the server's state can change between any two calls. What I can say is that a server that answers and then refuses a fresh login is really refusing. So I plan a small static helper used by both callers. It tries `open()`. On failure it returns false at once if the server does not answer. If the server answers, it tries `open()` once more, and it reports "refused" only when that second attempt also fails. The error text still comes from `db.lastError()` of the last attempt, so the password is still stripped by `withoutPassword`. An outage, where the server does not answer, still skips the second attempt and is not noted as a refusal. A wrong password now costs two logins instead of one, which I accept.

The empty-database path has its own problem. The version query puts `select coalesce(max(version),0) from orven.orven_schema` inside a `case` guarded by `to_regclass`. PostgreSQL resolves the table name when it plans the statement, so the whole query fails when the table is missing, whatever the guard says. I'll split it into two queries: first check whether the table exists with `to_regclass`, then read the maximum version only when it does. A missing table then yields 0 and falls into the existing version comparison.

A test should freeze a server it owns, start the login, and thaw the server after the connect timeout has passed. It should confirm that the second login gets in, which shows up as the empty-database message containing "还没有工作站的数据", and that `serverRefusal()` stays empty.